An empty file opened with the MBTiles plugin should behave as a storage with no plates. Opening it, listing it, reading a plate from it or deleting a plate from it must leave the file untouched: still zero bytes, with no tables and no leftover journal file next to it. Only the first store should create the tables. After that store, the plate should read back, and the file should hold exactly that one tile. Merely looking at a file must not change it.

An empty file is a reasonable starting point for a new MBTiles storage. I have to check what the plugin does with one now. It probably sets up the tables when the file is opened, or when it first touches the database, which would give a zero-byte file a schema and maybe a journal just from being looked at. Refusing empty files, as is done for files that are not MBTiles at all, is the wrong answer: an empty file is a legitimate storage with no plates yet. Creating the schema eagerly at open is also wrong, because read-only use would then change a file the user never meant to write to. So every path that only reads, or that fails, should avoid writing, and the schema should be created lazily on the first store.

The cases to cover are the plain open-and-close, an enumeration that reports kEmpty rather than an error, a GetPlateData that returns kFailed for a missing plate, and a Delete of a plate that is not there, which must also return kFailed and must not create tables along the way. Closing the Action must not write anything either, so each case uses its own scoped Action. The store path has to create the tables and write in a single step. After that, the plate must be readable back through the same open Action.

The test loops over these read-only operations. After each one, with the Action closed, it checks that the file size is 0 and that no "-journal" file exists. It then stores "first" under "tq", reads it back, and checks through ReadTiles that the file holds exactly one tile with that data.